The simulator can only model a line of one port, where mice are written in turn, so it cannot model a gang station that writes several mice at once. The scenario text needs three new keys. `slots=K` gives the number of ports. `handling-ms` gives the time from pulling a written mouse to plugging in the next. `fault-slot` limits the fault keys to the mice of one port. The scenario should also take `line-dir` to name the folder that keeps the automatic line. Bad or inconsistent values must be rejected with an error that names the key. That way production multi-port flows can be tested without hardware.

Today ParseScenario reads a comma-separated list. It dispatches each key in a chain of else-ifs and throws ScenarioError on any unknown key. `mice=N` is the only way to describe a line, and that line is of one port with mice in turn. The header now holds a PortLine struct (count, handlingMs, faultSlot) and a lineDir string in Scenario, so the parser has to fill them in. I keep the three port keys in a small helper, ParsePortLineKey, that returns false for keys it does not own. That way the main chain gains one branch and does not grow three more. Bounds go through the existing Decimal helper. Slots and fault-slot run from 1 to a shared kMaxSlots of 64, and handling-ms runs from 0 to 3,600,000.

Some checks cannot happen key by key, because the order of keys is free. So after the loop I check that handling-ms and fault-slot are only given with slots, reporting "needs slots" otherwise. I check that fault-slot does not exceed the slot count, saying "must be 1 to K". For line-dir I check while reading the key that the value is not empty, and after the loop that mice is given with it and that it is not combined with slots. A folder line is a line of one port. Those cross-checks live in CheckPortLine and at the end of ParseScenario.

Elsewhere, the virtual-mouse CLI must refuse slots, because there each port is a real USB controller. The link code needs a port filter so it opens only the mouse on the port asked for. Tests should cover reading slots=8, handling-ms=1500 and fault-slot=8 together. They should reject slots=0, slots=65 and a negative handling-ms. They should reject handling-ms or fault-slot without slots, fault-slot=3 with slots=2, an empty line-dir, and line-dir without mice.